Opening a query on a large result is slower than it should be. Each value read from the file goes through full conversion to the field's type, and each row is copied into a fresh record, even when the value already has the right type and the row already matches the field order. Loading should be faster while giving the same records as now.

Today TField::ConvertValue returns early only for no-data values. Everything else falls through to the blank-text check and then the switch on kind. That holds even for a QString bound for a Text field, a LongLong for an Int64 field, or a Double for a Real field, and most values read from the file arrive that way. I add an early return for exactly those three pairs, before the blank-text rule. That rule applies only when the kind is not Text or Any, so a string reaching a Text field never hit it anyway. I also read typeId once and reuse it. I keep the fast path to these exact matches and do not widen it to Any or to other numeric types, because those may really need converting. I still need to check what the switch does for a matching Text value, for example whether it trims, so that returning early does not change the result.

In TFDQuery::InternalOpen, when FDefaultFields holds and firstColumn is 0, the row columns line up with the fields. In that case I move the row in and convert it in place, instead of building a new list. Before the move I have to read rowId from row[0], because the row is gone after it. Since that case needs firstColumn to be 0, FTableSelect is false there anyway. A test should show that the loaded values match the old ones for each kind, that blank text still clears non-text fields, and that FRowIds stays right for table selects.